When the help notations are an exact tuple or list and the trigger is an exact str, the help-trigger check assumes no Python code ran. A notation that is a str subclass with its own __eq__ can run arbitrary code during that comparison, yet the parse context is never told. State cached from before the comparison, such as a member's instance dict, can then be reused after it has been changed. Any comparison that can run user code must count as Python having run. Reusing the per-argument reader for a new member or index should also avoid rebuilding it from scratch.

In help_trigger, `plain` depends only on the trigger being an exact str and the notations being an exact tuple or list. `hit` then comes from `contains`, which compares the trigger with each item. For an exact str item that comparison runs no code. A str subclass item with its own __eq__ can run anything, and because `plain` stays true, `ctx.python_ran()` is skipped. I will keep the fast path only while every item visited is an exact str, comparing each with exact_str_equal. The first item of any other type clears `plain`, and then I fall back to `contains` and call `python_ran`. The loop also stops at the first hit. Items after it are never compared, so they cannot run code, and leaving them unchecked is correct. A test should use a str subclass whose __eq__ mutates the argument, put it among the notations, and check that the change is seen afterwards. A second test should check that all-exact-str notations still take the fast path.

In the same file, `reader()` destroys and re-emplaces the member_reader whenever the member or the search_index changes. It tracks the index through a separate `reader_index_` pointer. That is probably because member_reader holds `index_` as a reference and so cannot be retargeted. I will make `index_` a pointer and expose `index()` so the separate field can go. I will also add a `rebind` that clears the memo, the dict and the epoch, so the reader is reused rather than rebuilt.

Every `index_.` use in member_reader's source becomes `index_->`. `reader_member_` still borrows the member on both the first-construction path and the rebind path.